The self-update tests and the boot self-update tests each define their own copy of the downloader policy path, the closed loopback base URL and the policy-reply builder. The copies can drift apart. I want one shared definition that both suites use, so a future change to the policy reply happens in one place.

Right now this test file defines kPolicyPath, kClosedBase and PolicyReply(need_update, url) in its anonymous namespace. PolicyReply builds a 200 response whose body holds msg "SUCCESS" and data with need_update, policy_id 7, supply_id 9 and the download URL. The boot self-update test has near-identical copies, but its policy_id is 1 and its supply_id is 2. That test also has its own parser for the store record file, even though a store_record helper already exists for the tool tests. I'll move the three policy definitions into a shared tool_test header, include it here, and drop the local copies. In the boot test I'll switch to tool_test::StoreRecords.

The shared PolicyReply can only carry one pair of IDs. I need to check that no assertion in either suite depends on the specific policy_id or supply_id values. I also need to check that this file reaches the names, probably through using-declarations like the ones the boot test adds. Both suites should then build and pass unchanged.